The fake prompt helper in the adapter tests flags every question without a queued answer as unexpected, and tests assert on that flag. Some tests also check more than they are about. Simplify the fake and tighten the tests so each one pins down exactly what it means to check.

Today FakePrompts sets `unexpected` whenever `next()` runs out of answers, and whenever `saveFileName` or `runPrintDialog` is called. `rebuild()` and the init test assert `!rig->prompts.unexpected`. The init test already compares `prompts.kinds` and `prompts.last`, so a stray prompt should already show up there. I want the fake to answer -1 (No / Cancel) from `next()` when the queue is empty, and the two dialog overrides to return empty or false. That lets me drop the flag, the asserts on it, and the QList and QString includes, which QStringList already pulls in. The `kinds` comparisons still need checking, to make sure they still catch any extra prompt.

In the polling test, the third-device block mixes a device-arrival case into a timing test. I replace it with the plain every-minute repeat that the checks at 60001 already cover. In the replug test I assert `isDeviceBusy(1)` right after settling. That states why the device's drive count grows again: it was found rebuilding and is therefore polled again.